The holiday calendar marks only the days written in the built-in table or in the user's override file. A weekend that runs straight into a break, such as the Saturday and Sunday before a Monday off, shows as an ordinary day. People count that weekend as part of the holiday (与周末连休), so both the cell and the day tip should show it as a rest day under that holiday's name. Separately, when a year comes after the last one the built-in table covers and the user's file marks no day in it either, the day tip should say that the year's notice is not in the program yet.

Today MarkOf looks the date up in the sorted overrides. It returns the user's entry when there is one, including "no mark" for a "-" line, and otherwise returns the built-in HolidayMarkOf. MarkedDays simply merges the two sources. Nothing looks beyond the day itself, so an unwritten Saturday next to a Friday off stays blank. The test that caps the file size expects "-" for 2024-03-03, and that case becomes a joined Sunday.

I'll split out a private WrittenOf that reports whether a date is written by the user or the table and what its mark is. A user's "-" has to count as written with no mark, so a user can still switch a joining off. MarkOf returns the written mark when there is one and otherwise falls back to JoinedWeekendMark. That function only fires on an unwritten Saturday or Sunday. It walks outward, Friday first for a Saturday and Monday first for a Sunday, passes over unwritten weekend days, and stops at the first written day or working day. It takes that day's mark only if it is a Rest. Since a weekend day reaches at most two days, MarkedDays must fetch written days kWeekendReach past both ends before adding joined ones.

LacksYear is true for a year after the table's last one when no override falls inside it. The UI needs a tip line for that case, which is MissingYearTipLine. Tests should pin down the exact list of joined weekend days across the built-in years, check that all of them are Saturdays or Sundays, check that MarkOf and MarkedDays agree, and update the capped-file expectation.